Destroying a form or control can crash or misbehave. While the Qt widget under a control is being torn down it may still emit signals, such as a tab change, text change or scroll-bar value change. Those signals reach our handlers (Click, Change, OnChange, Scrolled) on a half-destroyed control. No handler should run once destruction starts.

Today every control wires its Qt signals with a plain lambda that captures `this` and has no context object. Examples are TButton's clicked, TEdit's textChanged, TPageControl's currentChanged, TCustomControl's scroll bars and TRadioGroup's child buttons. Such a connection lives as long as the sender. The sender is the Qt widget itself or one of its children, and it outlives the TControl part of the object. So when the Qt base destructor removes tabs, clears children or resets values, the lambda still fires and calls virtual methods or user events on an object whose own part is already gone. Passing `this` as the context would not help, because the QObject disconnects only in its own destructor, which is too late.

So I am giving TControl a plain QObject member and a `life()` accessor that returns it. That member dies with the TControl part, and its death drops every connection that uses it as context before the Qt widget's teardown runs. This probably relies on the Qt widget base being destroyed after TControl, which I should confirm in TWidget's base order.

Every connect site in the controls must pass `life()`, so I need to sweep all of them, not only the ones I already know.

A test should check two things. First, destroying a TPageControl with pages and OnChange set, or a TEdit or TMemo with a change handler, fires no handler. Second, normal clicks and edits still fire their handlers.